The signal detection menu's drop-down lists (the unit list and the block list) do not close properly the way a user expects. A press outside an open list, for example on the menu's close button, or Escape should dismiss it cleanly. The lists should behave like the program's other popup lists.

Today makePopupList in SignalDetectionMenu builds a plain QListWidget and makes it a popup by setting Qt::Popup and FramelessWindowHint on it. It then gives it font 17, the drop-down style sheet and the width of the button it opens under. How that bare popup reacts to an outside press or to Escape is left to Qt's defaults. The screenshot tool shows the problem: it used to hide the list by calling hide() directly. It now closes the unit list with a press on the menu's close button and the block list with Escape.

Rather than adding event handling to this menu, I'll build the list as the shared PopupList from kit/popuplist.h. That keeps the behaviour in one place for other menus too. Since it is still a QListWidget, the return type and the font, style and width setup stay the same. I still need to check that PopupList sets the popup and frameless flags itself. The unitshot captures should pin down both ways of closing.